On the laboratory page of a patient chart, the tabular results grid is read-only: clicking a row that holds an exam's results does nothing. Users want to chart how one exam's values change over time. Clicking a populated row should ask "View Graph?" and, if the user says yes, open the tabular-format graph report for this patient and that exam. Blank rows should be ignored. Any failure while building or showing the report should be reported the usual way and should not crash the page.

Today the constructor wires the two lab-view buttons and the tabular button, but nothing listens on mshflexLabTabular itself. So the grid that TabularClick fills only displays data. I need a handler on the FlexGrid's Click signal that reads the current Row(). It should bail out when column 1 of that row is blank, because those are spacer or empty rows with no exam behind them. Otherwise it confirms with MsgBox using YesNo and acts only on Yes.

The report needs two parameters: the patient id from m_header.txtId and the exam code. The code is kept in the hidden last column, so I read it with Cols() - 1 rather than a fixed index. That keeps it working if visible columns are added later, and I'll leave a comment saying so. I resolve the .rpt through ReportFile. I go through reportOutput() so a test can hook open and show, and fall back to OpenReport and ShowReport when those hooks aren't set. This means pulling in the report headers and the MessageBox header. Wrapping the whole thing in a try/catch around ShowErrorNotice matches how other database and report paths surface errors. I'd rather do that than let an exception escape a Qt slot.

A test should pin several behaviours. Clicking a row whose column 1 is empty opens nothing. Answering No opens nothing. Answering Yes calls the open hook with the report path ending in LaboratoryResult_InTabularFormat_Graph.rpt and values holding the trimmed id and the trimmed last-column code. The show hook should be called with false, an empty string, and false. A throwing hook should produce an error notice rather than propagating.